A deep scan from the command line always carves the whole volume for every configured type, and that can take a long time. Users who know what they are after want to narrow one run to particular file types, or to the parts of a FAT or NTFS volume the file system marks free. The scan then finishes sooner and reports fewer unrelated finds. Users ask for this with `--types` and `--free-space` alongside `--deep`.

Today raw_recovery_c::run calls libcarve::scan with only the control block and the device path, so each scan covers the full device with the configured types. Narrowing has to reach the library, and I want that to happen per run. Changing the global library configuration would leak the narrowing into later scans and into the GUI. So the raw engine holds a deep_scope, an alias of libcarve::scan_scope that holds the requested types and an optional list of byte runs. The default is empty, which means the whole volume with the configured types. set_scope stores it and run passes it to the scope-taking scan overload. scan_session::start takes the scope with a default, so existing callers keep their behaviour.

The CLI also needs the list of valid type names, to reject a wrong name by listing them all. It also needs the free runs of the chosen volume. Both are static helpers on the engine. free_space_of takes the device path the same way set_volume does, so that trimming logic gets shared. It returns false when neither FAT nor NTFS can be read. Tests should check three things: an unknown type is refused, a scope stays in force until it is set again, and a free-space scan only reports files that begin inside the returned runs.